Right now, after an address change, the Setup IP dialog re-reads the device by sleeping on the user-interface thread one second at a time. A reply is only noticed at the next one-second check. If the re-read goes unanswered, the device conversation is left stuck in its querying state, and nothing ends it or says the change went unconfirmed.

The re-read should never block the user-interface thread. It should end the moment a reply arrives and report clearly whether the device was verified. It must keep the same query schedule, including the 30-second pause after a reboot.

Today the re-read tests describe a dialog that paces itself with toolkit waits. In the cancel case they expect 53 waits of exactly 1000 ms each. The helper `WaitedSince` adds up waited virtual time so the reboot case can check that 30000 ms pass between the question and the first re-read query. The state checks read the owner's conversation. An unanswered re-read leaves it in `QueryingDetail`, and the test comment says outright that no timer ends it. An answered one shows `DetailReceived` exactly 3000 ms after the query, which is the next one-second check, even though the reply came at 2.5 s.

All of this comes from the dialog running a loop of blocking one-second waits. The loop can only look at the conversation between sleeps. That freezes the user-interface thread for the whole re-read, delays reply handling by up to a second, and leaves no owner to close the conversation when nothing answers. The device job already runs the reboot-and-verify sequence on the dispatcher on the same schedule. So I'll have the dialog hold a job and take its report. The dialog is then built from a transport and a UI dispatcher instead of a conversation. The poll timer stays only to pick up the change's result at the next 1000 ms tick, which keeps the reboot question's timing. Shortening the waits inside the existing loop is not enough: it still blocks the thread and still needs the conversation to be closed by hand.

The tests follow from that. `WaitedSince` goes away. The cancel and reboot re-read tests assert that `Waits()` is empty, and the cancel case says why: nothing waits on the user-interface thread.

Several things must not move. The cancel path, where the user skips the reboot, keeps its schedule of 0, 5000, 11000 and so on up to 47000 ms after the first re-read query. It still closes 53 s after that query, ends with `IDCANCEL` and a wait-cursor depth of 0, and now reports `JobOutcome::NotVerified`. When nothing answers, the row keeps the first reply's sender. The reboot path still sends exactly one reboot request and still puts the first re-read query at `QuestionAt + 30000`. Its row still shows the address the device answers from.

The early-reply test gets a new name, since the reply now ends the re-read at once rather than at the next check. It should assert a window, not an exact instant: at least 2500 ms and less than 3000 ms after the query. That is strict enough to fail if the one-second polling comes back, and loose enough for dispatcher latency. It also checks `Verified`.

Elsewhere, the form and apply tests switch from conversation states to `Job()->Running()` and `Job()->Step()`. The owner-window timer checks go, because the read's five-second deadline and the change's 10-second timeout now belong to the job. The job tests need a verify-only plan that re-reads at once on the same schedule without rebooting and accepts a reply from any address. They also need a change plan that can turn off the skip for unchanged values. The dialog needs new messages for a device that did not come back, or that answered only from its old address. I still need to check that the owner's other dialogs no longer rely on the conversation this dialog used to drive.